The base filter's Begin is no longer meant to be overridden. FilterMatrix2 relies on overriding it to ask for the uniform-column shortcut when packed (MMX) kernels are in use. FilterMatrix2 must still ask for it on every run, including runs with no Begin before them, so the fast path stays on.

Today FilterMatrix2 overrides Begin to reset rowCacheValid and firstRow, set wantsUniformInfo from VQGlobal::UseMMX(), and chain to FilterMatrix::Begin. Its inline Execute resets only the two cache fields, because a run can come without a Begin. Begin is becoming a plain, non-virtual bracket in the base class that takes the host's tick for the hook throttle, so the override has to go. If I only delete it, nothing would set wantsUniformInfo, and the packed path would lose the uniform flags.

The simplest fix is to move Execute out of line and have it do all three resets before calling FilterMatrix::Execute. Execute is the one entry every run passes through, so putting the setup there also covers a run with no Begin before it. I should check that nothing reads wantsUniformInfo between Begin and Execute. A test should show that a FilterMatrix2 run receives uniform flags when MMX is on and none when it is off, even without a Begin call.